The d2r golden cases check only the converted bytes and the error lines. They cannot say which notes a conversion must report, and they cannot pin what the checker reports for a chart sent through d2r. Nothing in the cases catches a written d2r file whose triplet begins inside a beat. The d2r reader objects to such a file, and the writer is now meant never to produce one. I want a case to be able to state its expected notes and its expected "through d2r" check block. I also want every expected d2r file proven to read back cleanly.

Today each golden case folder holds input.msd with expected.d2r, or input.d2r with expected.MSD, plus an optional errors.txt. The test converts the input and compares the bytes. It then compares the error lines, read as UTF-8 and turned into CP932. That is the whole check. The notes the conversion collects in the ErrorList are never looked at. The checker's view of the same chart through d2r is covered only by hand-written CheckSource unit tests, not by the golden cases.

The need comes from the triplet fix. The check test now expects a triplet after an off-beat 8th to be written on the nearest 32nd notes. Only its second and third steps move, by 1/24 beat, and the reader reports no error lines. Before, the reader shifted everything after the triplet. A golden case is the natural place to keep that behaviour fixed for a real file. I need two things for that. One is the notes the writer emits about the moved steps. The other is the checker's text for that chart, so a regression in either shows up at once.

I give the cases two optional files. notes.txt holds one note per line: code, chart and value, tab-separated. Chart and value go through Utf8ToCp932, because the notes carry CP932 text. For the comparison I print each note back as code, bracketed chart and value in UTF-8, so a failure is readable. The ddr golden test gets notes.txt the same way, and I keep the format the same in both. check.txt holds the block of FormatCheckReport(CheckSource(...)) that starts at "  through d2r:" and runs up to the next "  through " heading or the end. Matching only that block keeps each case tied to d2r. The other ways the checker reports can change without breaking it. The check always runs on input.msd, so check.txt only makes sense in MSD-to-d2r cases. If the heading is missing, the result is empty and the comparison fails visibly.

A few edge cases. A notes line without two tabs fails with the file and line named and is skipped, so one bad line does not throw off the rest. If the first tab is missing, the second search also finds nothing, so the line fails the same way. My line splitter drops a final empty line, so a trailing newline is harmless. A stray CR would stay in the text, though, so the files need LF endings.

The other new check is a separate parameterised test. For every case with an expected.d2r, it converts that file back with Convertd2r2MSD into a temp dir. It then fails on any error line that contains Texts().step_length_mismatch. I take that to be what the reader says when a triplet starts inside a beat, since it is the triplet complaint I can match on. Cases with no d2r output are skipped, not passed silently. This pins the writer's promise across every golden case at once, not just the ones I remember to write a check.txt for.

For new cases, I want one MSD chart with busy 16ths and then an off-beat triplet. Its expected.d2r should carry the triplet on the 32nd grid. Its notes.txt should list the moved steps, and its check.txt should show just the two moved steps. The decoder's new triplet_beats output and PadFromExpandedSteps already have their own unit tests, so this file covers only whole conversions.